The settings-reset test, which runs with a worker, proves that the settings and database are reset. It does not prove that the keyboard receives the reset command. The simulated keyboard is built with no traffic log, so the test would still pass if the wired reset never reached the device. The test should confirm that the family B wired reset actually reaches the keyboard.

Today ReplacesTheDatabaseAndResetsTheKeyboard builds the device with SimulatedKeyboard::ForModel(config.Connections(), 201, 0, nullptr). That null is the keyboard's traffic log. After the producer joins and the worker stops, the test checks only the exit_mode and LCID settings and that the database is open. Nothing looks at what the keyboard was sent, so the "resets the keyboard" half of the test name is not checked. The simulator probably already supports recording through a SimulationLog, which makes that the natural tool. It is better than stubbing HidManager because it records the bytes as the device receives them.

I'll create a SimulationLog backed by a file in the test's temp directory, pass its address to ForModel, and after worker.Stop() read the file back with ReadFileBytes. The test then expects the line "kbd feature-set 07 F0 AA" to appear. That is the family B wired reset for model 201. I match a substring rather than the whole log because other traffic such as probes is probably written around it. Reading only after the worker stops keeps the read free of races. The log object has to outlive the keyboard, which declaring it before the keyboard in the test scope ensures.